When a text field is reached with Tab, a screen reader reads its selected text twice. It says the selection, then the field, then the selection again. This happens because the text is selected before assistive tools learn the field has focus. The selection should be announced once, together with the field, for every keyboard-reached field in the program.

At the moment Qt's line edit selects its whole text while it handles a Tab focus-in, and that happens before assistive tools are told about the focus change. The reader hears a selection change on an unknown field, then hears the focus and the selection again. My plan is an application-wide event filter. It catches FocusIn for Tab, Backtab and shortcut reasons on a QLineEdit, or on an editable QComboBox through its lineEdit. It resends the focus event with OtherFocusReason so no selection happens, then queues selectAll. The queued call checks that the widget still exists through a QPointer, still has focus, and has no selection yet. I skip fields that have an input mask or already have a selection. I install the filter once, next to the accessibility factory. A per-widget override is not an option, because it would miss combo boxes and any field created later.

The existing accessibility test for text fields focuses some fields with Qt::TabFocusReason and then reads the selection. I want it to pin down the new ordering. Right after setFocus returns there must be no selected text. The selection must then show up soon after, once events run, using EXPECT_SOON. Only after that should the test read the selection through the text interface. Cases that set an explicit range with setSelection stay as they are.